The service program has an "Enable Windows Login" option that should run each FTP session's thread as a system account. The session loop gives the host no way to start that logon when a session begins, to keep it for the session's whole life, and to undo it when the session ends. Hosts need that hook. If the logon fails, the client should get "501 Error processing Windows login.  Disconnecting...", the connection should close, and the error should be written to the session log.

The logon has to happen on the session thread and last exactly as long as the session. A pair of begin and end callbacks would force every exit path, including errors and host disconnects, to remember the end call. Instead I'll have the host return an owned logon object when the session starts. The session holds it, and its destructor undoes the logon however the session finishes. The default host returns nothing, so hosts that don't impersonate are unaffected. The hook gets the processor so a host can work out which account to use.

Failure is reported by throwing from the hook. The session has to catch that before the normal command loop runs. It then sends the 501 text, logs the exception the way other session errors are logged, and disconnects. A failed logon should never leave a half-started session answering commands. The session count still has to drop back to zero; whether the existing cleanup path covers that needs a look.

The tests use a host whose logon object bumps a counter when it is destroyed. The counter is atomic because the destructor runs on the session thread, not the test thread. One test runs a QUIT session, waits for the session count to reach zero, and only then checks that exactly one logon ended. Checking earlier would race the session thread. The other test sets the host to fail and checks three things: the exact 501 greeting replaces the normal one, the client sees the connection close, and the log contains "(     1) 'Error: Logon failure".